Text meant for a WIN1252 column still lets C1 control characters (U+0080 to U+009F) through as if they fit. Stored, some come back as a different character and the code page's undefined ones come back as bare bytes. They should be treated as having no equivalent and reported like any other such character.

Today `paraTextoCp1252` decides with the `cabe` lambda whether a code point fits: it must be within the BMP and either be '?' itself or map through `ByteCp1252` to something other than '?'. A C1 control passes that test. My reading is that the mapping yields a byte for it: the byte value itself for the five positions CP1252 leaves undefined, and a byte that in CP1252 means a different character (0x80 being the euro sign, for example) for the rest. So either the column receives a byte that is no character, or the text silently changes meaning. A control in that range is never a legitimate character for such a column.

I add a range check to `cabe` so anything from 0x80 up to but not including 0xA0 fails before `ByteCp1252` is consulted. I leave the mapping function alone because other callers, probably `paraCp1252`, may rely on its byte output. Keeping the check in `cabe` means those code points go down the existing no-equivalent path, which probably reports them through `semEquivalente`. Tests should show that U+0080, U+0081 and U+009F count as having no equivalent. They should also show that U+007F, U+00A0 and U+20AC still fit, and that a literal '?' is still accepted.